Hosts that support CLAP preset browsing cannot see or load our factory programs. The CLAP build only exposes the limiter and its parameters and state. A DAW's preset browser therefore shows nothing for it. The VST2 build already offers the same programs by index and name.

Hosts should be able to do two things. They should index the factory programs without creating an instance, through the standard CLAP preset discovery mechanism. They should then load a chosen program into a running instance through preset-load. Both the final and the draft identifiers should be accepted, because hosts still ship either one.

This header is our own extern "C" rendition of the CLAP ABI. It declares the plug-in and host structs and the extensions we use, up to thread-check. It ends with static_asserts that pin the published x86-64 LP64 sizes and offsets every host assumes. It has no declarations for preset-load or for the preset discovery factory, so neither the plug-in nor the test host can speak them. That is the root of the missing preset browser support. The plug-in code that answers `from_location` and the test indexer both need these types before anything else can be written.

I'll keep to the file's existing approach rather than pull in the upstream headers. Everything here is hand-declared and then pinned by layout asserts. Adding the new structs in the same style keeps one source of truth and lets the compiler catch any slip in field order.

For each ID I declare the final string and the draft compat string: "clap.preset-load/2" with "clap.preset-load.draft/2", and "clap.preset-discovery-factory/2" with "clap.preset-discovery-factory/draft-2". The plug-in can then answer both, and can probe the host for the compat name when the final one is missing. The location kinds are file and plugin. For the plugin kind the location pointer is null, which matters because our programs live inside the binary.

On the discovery side I need several structs:
- the metadata receiver, whose `begin_preset` returning false means stop calling it, and which is not thread-safe;
- the filetype, location, soundpack and provider descriptor structs;
- the provider vtable, the indexer the host passes in, and the factory itself with count, get_descriptor and create.

The flag bits for factory, user, demo and favourite content go in too, along with `clap_timestamp` as seconds since 1970 with 0 meaning unknown. I annotate the threading rules in comments. Host preset-load callbacks run on [main], plugin `from_location` on [main], and factory calls on [any].

The layout asserts are where mistakes would hurt, so I work each one out by hand:
- `clap_version_t` is three uint32 values. The provider descriptor is 12 bytes padded to 16, plus three pointers, which gives 40.
- In the indexer, `indexer_data` comes after four string pointers and lands at 48. `declare_location` is then at 64, and the total is 88.
- `clap_preset_discovery_location` has a uint32 flags field padded out before `name`. That puts `kind` at 16 and `location` at 24, for 32 bytes in total.
- The soundpack is flags plus padding, six pointers, and a trailing uint64 timestamp, which comes to 64.
- The receiver is one data pointer plus ten function pointers, 88 in total, with `set_timestamps` at 64.
- The provider is 48 bytes, the factory 24, and the host preset-load struct and universal plugin id are 16 each.

Other code has to follow. The plug-in's init should ask the host for preset-load, falling back to the compat ID. Its get_extension should return a `from_location` handler. That handler accepts only the plugin kind with a purely numeric load key, "0" to "23". It reports `loaded` or `on_error` back to the host. A discovery factory probably also has to be exported from the entry, and that still needs a look. The test host should offer preset-load and record which keys were loaded and which failed.

Tests should index through the factory with a stub indexer and receiver. They should check that the declared location is of the plugin kind with a null path, and that the preset names match the VST2 program names. They should also check that `begin_preset` returning false stops the enumeration. Loading a key should produce the same state chunk as selecting that program in VST2. A malformed key, an out-of-range key or a file-kind location should fail and be reported through `on_error`.